When the vault, or a proxy in front of it, answers every request with "Connection: close", listing credentials over plain http loses its concurrency. Each page request waits behind the one before it, so one slow page holds up all the pages after it instead of letting the others be fetched in the meantime. Listing should keep the same number of pages in flight whether the vault keeps connections open or closes them after one answer. Memory must stay bounded against a hostile listing, and the byte ceiling on one listing must still hold. HTTP/2 multiplexing over https must keep working.

Every Transfer sets CURLOPT_PIPEWAIT to 1, so concurrent requests wait for a connection that can multiplex rather than each opening its own. Over https with HTTP/2 that is what I want. Over plain http no connection here ever multiplexes, so the wait only works as a queue. Against a keep-alive vault this barely shows. Against one that closes the connection after each answer, each request probably sits behind the one before it until that connection is done, and then opens a new one. A held-back page 2 then stalls pages 3 onward, and the page loop's concurrency is gone.

One option is to drop PIPEWAIT altogether. That would cost the multiplexing over https, where it saves connections. I would rather set it only when the URL starts with "https://" and turn it off otherwise. Plain http then gets its own connection per concurrent request, bounded as before by the page loop's kMaxPagesInFlight, and https behaves as it does today. The check is a plain prefix match on url_. That is enough for the URLs this client builds, but I should check that nothing passes an uppercase scheme.

The current test does not catch any of this. It only looks at the highest page recorded while page 2 is held, and it runs only against a keep-alive vault. Requests are recorded as they are answered. So a highest value of 1 + kMaxPagesInFlight shows that the limit was reached. It does not show that every page between 3 and that limit was actually answered while page 2 waited. I want the test to collect the set of answered pages at the 700 ms mark, while page 2 is still held for its 1500 ms. That set should equal exactly page 1 plus pages 3 through 1 + kMaxPagesInFlight. This pins two things at once: nothing beyond the bound was fetched (memory stays bounded), and everything within it was fetched (no queueing behind the slow page). The listing must still return all 2 × kPages credentials once page 2 arrives.

To cover the closing case, the test vault needs a way to answer with "Connection: close". I plan to add closeEveryConnection to VaultServer, which sets the underlying server's keep-alive maximum count to 1. It has to be called before start(), and its header comment should say so. The test then runs the same body twice, once keep-alive and once closing, with a SCOPED_TRACE naming the mode so a failure says which one broke. Each iteration creates its own in-memory vault, installs the forty page faults with the delay on page 2, and starts a listing thread.

The second half of the test checks the byte ceiling: five pages of about 300 KB against 1 MiB. It needs a running vault, and until now it reused the single one. I'll keep the last vault from the loop alive by moving it into an outer unique_ptr and continue through a raw pointer. It clears the faults and installs the large pages exactly as before. That half running against the closing vault is fine, since it only checks the total and the capped result.

The test name should stop describing only memory. It now checks that pages stay in flight behind a slow page, within bounds. I'll rename it to say that, and rewrite the comment above it to mention both connection modes.